Opening the wrong file as a room type goes through silently today. An empty file, a stray document or random bytes load as the default room type with no complaint, and an empty file even reports a plain successful load. Open should refuse anything that lacks the five header lines with their labels (hotel name, room-type name, room-type number, host model, in GBK or UTF-8) and say the file is no room-type file. Open should also accept ".SHD" and ".HDQ" in any letter case, not lowercase only.

Right now readRoomTypeFile walks the lines and treats rows 1 to 4 as the header by position only. It never checks that the first field holds the expected label. An empty file, or one with just a line break, comes back with LoadStatus::Loaded or a "version too old" message, and the model is left reset. Random bytes are read the same way, so whatever lands in those rows gets taken as the hotel name and the other header values. The CLI loader tests the extension with a case-sensitive comparison, so "ROOM1.SHD" is turned away.

I'll have the line reader check, for each of rows 1 to 4, that field 0 equals its label, either the GBK-encoded form or the plain UTF-8 form, since some people saved the file as UTF-8. A mismatch stops reading. A flag records that row 4 was reached with its label. After the scan, if that flag is unset, I reset the model, set a new NotRoomType status and push one message. I prefer this to sniffing content or adding stricter version checks, because every version has these labels, including the oldest one that has no version field. refused() has to count NotRoomType too, so existing callers stop on it. The header also needs a comment describing the rule.

A shared isRoomTypeFileName handles the suffix check and lowercases only ASCII. The CLI uses it and returns a distinct exit code on NotRoomType. Its return type becomes int, so its callers probably need a look.

Tests should cover these cases:
- Refused with the model reset and the single message: an empty file, a lone CRLF, random bytes, four header lines, and foreign labels.
- Loaded: the header alone, and LF-separated lines with a quoted label.
- Loaded as too old: UTF-8 labels, and a file with no version field.
- File names: accepted and rejected names, including ".shd" and "roomshd".